The logical run loops for bool tensors (and, or, xor, not) are written by hand in their own file. They have private functors, a cast-to-byte binary loop wrapper and a raw negate loop with its own signature. That loop is now a second copy of what the shared element-wise loop layer does for every other operation. The list of logical operations is also repeated by hand, in the table's order.

The logical loops should come from the same single loop layer and operation list as the rest of the element-wise code. Negate should take the same kind of run as everything else. Adding or reordering an operation should then happen in one place, and every instruction-set level's logical loops should be checkable against the baseline level in the same way as the other loops.

Today this file builds the logical table from three small functors, And, Or and Xor, each working on uint8_t. A template named logical reinterprets the bool run pointers as bytes and calls binary_loop from isa_loops.hpp. A separate negate takes plain pointers and a count and does src[i] ^ 1. The comment notes that this relies on inputs being 0 or 1. The binary row is spelled out as {logical<And>, logical<Or>, logical<Xor>}, and its order has to match LogicalOp by hand.

The header is moving to elementwise::logical_count and elementwise::Logical from op_list.hpp, and Unary becomes a Run<bool, 1, bool, 1> function. So I generate the binary row from PELOR_LOGICAL with a local PELOR_ROW macro that expands each entry to ew::loop<ew::Rule>. Negate becomes ew::loop<ew::Not>. The rules themselves, including the bool handling, then live once in rules.hpp rather than here. I could keep the functors and only wrap negate, but that leaves a second rule set that can drift from the shared one. I undefine PELOR_ROW right away so it does not leak into other code.

Callers of the negate entry still need a look, since they now have to build a unary Run instead of passing pointers and a count. Any code that indexes by LogicalOp has to switch to the new enum. The level-comparison test now takes the logical table as one of the element-wise tables. It should check that every level's and, or, xor and not give the baseline's bytes for each run layout, including strided and broadcast inputs.